The locked camera capture extension builds its answer to the host as loose JSON. The screen size, the icon's frame, the label's centre, each step's state and the recorded user activities are all put together by hand under string keys. The host has no declared shape to read this answer against, so a misspelled key or a wrong value type only shows up as a confusing failure later. The answer should be a typed protocol answer, like the other extension answers already are. It should carry the same content, and the host should be able to parse and validate it with errors that name the field at fault.

Right now `describeLayout` builds a `nlohmann::json` object with keys "screen", "icon", "labelCenter" and "surface". `activitiesJSON` makes an array of objects with "type", "url" and "userInfo", and it writes null when there is no URL or the userInfo is empty. `runLockedLaunch` builds each step by taking `host.bound().inspect()` and then adding "event", "openRequests" and "label" by hand. The `LaunchReport` struct wraps a JSON array and looks unused. Nothing checks these shapes, and the share answer already has a typed protocol struct with to_json/from_json.

I'll give the locked answer the same treatment and return a typed `LockedAnswer` from `describeLayout` and `runLockedLaunch`. Its fields are width, height, an optional icon `Frame`, an optional labelCenter `Point`, the surface, the steps and the activities. Each step becomes a `LockedStep` holding the event, the inspected state, the open-request count and an optional label. Activities become `UserActivityDescription` entries with an optional URL and the userInfo map. The request handler converts the result to JSON only at the edge. I'm keeping the icon frame in the rounding that `CoreGraphics::frameJSON` applies by parsing its output into `Frame`. Building the `Frame` straight from `node.frame` would be shorter, but it would change the reported numbers. `LaunchReport` goes away.

Some edge cases need care. An absent icon or label has to stay JSON null, which the optional-as-null serializer should handle. Empty userInfo used to be written as null. With the map now passed straight through, its to_json needs a look to decide whether empty is written as null or `{}`, and the host's reader must accept whatever it emits. The protocol header needs the new structs and their to_json/from_json. The reading side gets helpers such as `requiredList`, `requiredObject` and `optionalObject`, so nested errors name their path, for example "steps[2]".

Tests should round-trip a full `LockedAnswer` through JSON. They should cover the icon being present and absent and the label being present and absent. They should check that the icon frame keeps its rounding, that a malformed step fails with an indexed path in the message, and that a launch script produces the same step count and the same event names as before.